The routine that picks a block's outcome from its weights is buried in the operators header. Only its declaration lives there, so it cannot be used or tested on its own, or with another generator. It should have a header of its own, with its behaviour visible there, and the operators header should keep working for everyone who includes it today. The walk's fallback should also never pick an outcome whose weight is zero, so that an impossible move is never applied when single-precision rounding overshoots.

Today this header declares everything about outcome drawing next to the operator entry points. That covers the `DrawChooser` template, a forward declaration of `BlockInfo`, `kBugReportLine` and `format_real`. The member bodies of `choose_plus`, `choose_minus` and `finish` are not here. They are probably defined in a source file and instantiated only for `RandomSource` and `ParkMiller`. As a result, nothing else can reuse the chooser or drive it with a scripted generator in a test.

I'll move the class, the bug-report line declaration and `format_real` into a dedicated header. The template bodies go there too, plus small helpers for the weight-vector text, the index of the largest weight and the fallback outcome. This header then includes the new one and drops the forward declaration, since the new header pulls in the definition of `BlockInfo`. Existing callers compile unchanged. I could instead keep the declaration here and add more explicit instantiations, but that still hides the logic and ties each generator type to a source file.

I have to check that the new header's include of the sweep header cannot loop back through this one. I also have to delete the old out-of-line definitions and any explicit instantiations, so nothing is defined twice. The two out-of-line definitions that stay in a source file need their declarations to match. In the fallback, when the walk runs past the last outcome, it should choose the last outcome with positive weight, and the last one only if none is positive. Weight normalisation should also pin the largest entry to exactly ±1 rather than a rounded quotient.

Tests should use a stub generator returning fixed floats. One case: a draw whose threshold rounds above the double total, where the last outcome has weight zero, must select an earlier outcome. Others should pin the overflow report for weights above 1e8 and the "Negative probability" line.